Picking a drive in onboarding marks it as Keldwick's drive straight away, before its speed test even finishes. Clicking a candidate should only test its speed and leave nothing on it. Marking should wait until the user confirms the choice, so trying out drives is harmless.

Right now `driveStepStatus` takes the marked `Drive` and builds the ready line from `drive->name`. That works only because choosing a drive marks and measures it in one step. I am splitting that step into a speed test that leaves nothing on the drive and a separate mark that runs only after the user confirms. After a successful test there is a profile but no marked `Drive` yet. So the status line should take the volume name of the pick that passed the test, not the drive. I pass that as an optional string `measuredName`, rather than a `Drive` built ahead of time, because the model probably has no Drive identity until marking gives it one. The order stays the same: measuring, then ready only when both a profile and a name are present, then the error, then empty.

Other things have to change too. The header declaration and its comment need updating. DriveStep has to call the model's `measuredName()`. Rows must also be disabled while marking is in progress. The test helper now confirms the pick and waits for marking to finish. The status test should pin down that a name plus a profile gives "Backup is ready" with the profile's summary, and the row test that a marked drive nothing was moved to yet does not count as used before.